Big per-pixel arrays that the first pass frees are given straight back to the system. Right after, new arrays such as the kernel ids and the focus side flags are mapped fresh, and the system has to supply new pages for them. Touching a fresh page costs about as much as writing it several times. I want that memory reused within the run instead, without giving up the give-back behaviour everywhere else.

Today FreeLarge unmaps any block of a megabyte or more at once. In CBlurEngine::Run, RunFirstPass frees big arrays, and then LinkKernels resizes kernelIds_ and inFront_ to spreads_.size(), which maps and touches fresh pages. I'll add a scoped KeptBlocks guard. While one lives, freed big blocks are held as they are. Later non-zeroed requests are served from the smallest held block that is large enough, carved a part at a time. Zeroed requests still get fresh mappings, since kept pages carry old contents. When the last guard ends, whatever is left is unmapped. A global always-reuse pool would break the point of freeing early and would keep memory from forked processes, so I'm making it opt-in and scoped. In Run I'll move the two resizes out of LinkKernels into the scope, right after the first pass. The gather's lists are then built after release, because their pages are only touched as rows fill them. Nesting needs a count, and in sanitizer builds the guard does nothing.

The test skips unless LargeBlocksAreMapped(). It frees an 8 MiB block, then checks that a zeroed half-size block is not carved from it and reads 0. Two plain halves must come back at big and big + half, and the second must still hold its old byte.